The command-line `image add`, `image rename` and `image restore` commands take a new image name as given. They contact the receiver before anything checks that name. The window refuses names that are empty, are FLASH, contain characters other than letters, digits and `_`, or are too long (now at most 20 characters). From the command line, the same names get further and fail later, or never get refused. The command line should refuse exactly what the window refuses, with the same message, before it talks to the receiver. The help text should state the 20-character limit.

In `AddImageGroup`, the NAME option of `add`, the NEW option of `rename` and the NAME option of `restore` are only marked `required()`. A bad name goes through parsing into the subcommand's run. There it reaches `Detect`, `SelectImage` and the flows, which talk to the receiver. The window's rule already lives in `CheckImageName`, which now also returns `TooLong`, and `ImageNameMessage` gives the text for each result. I want the command line to use that same rule rather than a second copy of it.

CLI11 validators fit this well. I'll write a small `NewImageName()` factory that returns a `CLI::Validator`. It gives an empty string when `CheckImageName` says Ok and the window's message otherwise, and it names itself "image name". It attaches with `->check(...)` to the three new-name options. Parsing then fails with the window's wording before any run starts. I'm leaving rename's OLD option unchecked on purpose. It names an existing image, and the separate `IsImageName` deliberately lets over-long names through, so images already on the receiver stay reachable. `ImageNameMessage` takes a `flashVerb`, and I call it with the check alone. That probably relies on a default argument, which I need to confirm. It also means `rename NEW FLASH` says "can not be named" rather than "renamed", which I can accept for the command line. The help strings for all three options should mention the 20-character limit.

Tests should cover these cases:
- A name with a bad character and a 21-character name both fail at parse with their messages, without detecting a receiver.
- A 20-character name passes.
- FLASH is refused as NEW or NAME.
- An empty name is refused.
- A long OLD name in rename still parses.